Writing a repeating schedule that spans several months is done by its own code path. That path takes the folder lock, reads each month file, sorts the new lines in and writes all the files at once. Single additions and other edits go through the shared edit mechanism instead. Repeat writes should get the same locking, change detection and all-or-nothing behaviour as every other edit, without duplicating it.

Today `AddScheduleLines` already goes through `store::edit` with `monthFiles` and `Follower::none()`, but only for one path. `WriteOccurrences` cannot use it, because it needs several month files to change together. So it takes `files::lockFolder` itself, calls `LinesWithAdded` to read and sort each file, and hands the results to `writeAllOrNothing`. That is a second copy of locking and transactional saving. It also keeps `LinesWithAdded` alive, and that function does its own load outside any edit session.

I'll generalise the existing edit into a multi-file addition that takes a list of (path, lines) pairs. It collects the paths for `monthFiles` and adds every line to its file inside one `store::edit`. `AddScheduleLines` becomes the single-pair case. `LinesWithAdded` goes away along with its declaration. The benchmark that used it has to inline the load, sort and save.

In `WriteOccurrences` the pairs are built by grouping consecutive dates that share a month path. An empty date list returns early. On failure the written count becomes 0. Tests should pin two things. A multi-month repeat changes either all the files or none of them. Lines land sorted in each file, and a single addition behaves as before.